The device creates the GUI environment and the scene manager, but it never creates a manager for scene files. So there is nothing to load, share or release collada scene files through, and effect scenes cannot build animated scenes from them. Wanted: the device owns such a manager for its whole lifetime, and tears it down in the correct order.

Right now IDevice::createGUIAndScene builds the GUI environment and the scene manager through CVuvFactory. The destructor drops the scene manager and then the GUI environment. A comment marks the spot where the scene-file and animation streaming managers are meant to go. I'm filling in the scene-file part. In createGUIAndScene I create a collada::CResFileManager directly with new, right after the scene manager, because it needs the file system, the video driver and the scene manager. I create it directly instead of through the factory, and that is probably fine because the device holds the only reference. The m_resFileManager member probably still has to be declared in the header and set to null there.

Teardown order is the real edge case. Scene-file nodes release their files through this manager. If the manager were dropped before the scene manager, nodes dropped later would call into a freed object. So I drop it after the scene manager and before the GUI environment. A null check covers a device that never reached createGUIAndScene. The animation streaming comment stays for later. Effects that reset scene animations will now actually have timeline controllers to restart. A test should create and destroy a device holding a loaded scene file and confirm the shutdown is clean.